In an UPDATE, subqueries in the SET values or the WHERE condition do not treat the table being updated as a table of an enclosing query. The same holds for DELETE. A correlated subquery that names the target table, or its alias, should resolve that name to the outer row. Today, by default, it resolves to the subquery's own FROM table, so correlated updates give wrong results.

TVOZSQLUpdate::Parse builds the field values, FieldValuesSubqueryExpr and SearchCondition, and then stops. Nothing tells the SELECTs nested inside those expressions that an outer table exists under the target's name. Select planning is being taught to hide a FROM table's own name when that table has a pseudonym and an enclosing query goes by the same name (EnclosingQueryNames, HideOwnTableName), and DELETE is getting the same treatment. UPDATE must pass down the same information, or a subquery like (SELECT ... FROM T x WHERE x.k = T.k) keeps resolving T to its own row.

So after parsing I compute a single name. It is the pseudonym if FTablePseudonym is set, otherwise TableName. I convert it with rtl::WideToCp1256 and upper-case it with AnsiUpperCase, matching how the select side stores EnclosingTableNames. Then I call NoteEnclosingTableNames over every field value, the subquery-values expression and the search condition. Any of these may be null when absent, so the helper probably needs to tolerate a null expression. It also needs to reach nested subqueries, including unions. This calls for two new includes, VOZStrUtils and VOZSQLSelect. Tests should cover a correlated SET subquery with and without an alias on the target, an aliased inner copy of the same table, and a WHERE EXISTS correlated on the target name.